The display and tarvex code walk Python dicts and item lists in several places, each re-checking the list size by hand or using a dict walker kept private to the display rows. We want one shared way to walk a dict or list with the interpreter's semantics, usable from any module, so these loops stay consistent.

Right now the results box and the per-class IoU table use rows::DictWalk. It raises the interpreter's RuntimeError when the dict changes size, or when its keys are swapped at the same size, and it holds owned references to each key and value. The config box and cpu_copies in tarvex each have a hand-written index loop over a list. The loop re-reads PyList_GET_SIZE on every step and borrows each item into a Ref, and a comment explains why. The dict walker sits in rows.hpp, so tarvex can't reach it. I'll move it to pycore/walk.hpp and add a matching ListWalk there, then change all four callers and delete DictWalk from rows.

ListWalk must keep the current behaviour. It reads the length at every step, so a list that shrinks under the loop just ends early. It also owns each item before the previous one is released, as DictWalk already does with its swap, because releasing the old item can run a finalizer that changes the list. Tests should mutate a list and a dict from inside a __del__ or __str__ while they are being printed, and should check for the RuntimeError messages and that nothing crashes.